The command-line tool can only evaluate a network with the classic queue and TCP formulas. The graphical application is getting a choice of model, and users want the same choice on the command line through a `--model` option taking `classic` (the default) or `refined`. Stopping a run is also uneven: Ctrl-C ends it cleanly, but a kill or a closed terminal does not. All three should stop the run the same way, with whole rows in the dump. Finally, converting a damaged dump to CSV silently succeeds with truncated output. It should fail and name the damaged row.

Today `ExecuteRun` builds `RunOptions` with the document path, progress, notice and cancel hooks, but nothing about the model. The engine therefore falls back to whatever it uses by default. I add a `model` string to `RunArguments`, defaulting to "classic", and register `--model` with `CLI::IsMember({"classic", "refined"})`, so a bad value is rejected before the run starts. The value is turned into an `EvaluationModel` with `ParseEvaluationModel(...).value_or(EvaluationModel::kClassic)` and set on `options.model`. The membership check makes the fallback unreachable in practice, but it keeps the conversion total. Setting the model per run, rather than through a global setter like the one the GUI uses at start-up, means a CLI run's model never depends on or changes shared state.

For stopping, the run only swaps `SIGINT` to `OnInterrupt` around `Run` and restores the previous handler afterwards. `SIGTERM` and `SIGHUP` keep their default action, which kills the process mid-step and can leave a partial row in the dump. I install the same handler for all three signals from a small constexpr array and keep each previous handler in a parallel array, restoring them all once the run returns. That way the cancellation path, the dump contents and the "cancelled" message are identical whatever stopped the run. `std::size` needs `<iterator>`. It is probably worth confirming that `SIGHUP` is defined on every platform this builds for.

In `ExecuteDumpToCsv` the loop writes rows while `ReadRowWords` succeeds, flushes, and checks only the output stream. A damaged row simply ends the loop, and the command reports success. I keep writing everything readable, since the rows before the damage are still useful. After the flush I check the reader's `Damage()` text and throw a `CommandFailure` carrying it, so the caller gets a non-zero result that names the bad row. I put this check before the output-stream check, so that damage in the dump is reported even if writing also failed. Whether the reader already fills `Damage()` with a row-specific message needs a look.

Tests should cover several things. `--model refined` should reach the engine, and an unknown value should be rejected by the parser. Sending `SIGTERM` or `SIGHUP` during a run should end it with the cancelled status and only whole rows in the dump, with the earlier handlers back in place afterwards. A dump corrupted partway through should convert its leading rows to CSV while the command fails with the damage message.